The sample archive (the invoices archive and its entry form used by the demo, benches and tests) sits inside the SQLite engine's directory and namespace, though it is sample content rather than engine code. Give it a home of its own, outside the engine, so the engine carries only storage code and the sample can be reused independently.

Today this engine test includes the sample from "engine/sqlite/sample_archive.h" and, inside ArchivesAndTheirFormsAreListedByName only, declares a local alias `sample` for `kvtsqlite::sample` before calling CreateSampleArchive. Once the sample moves to "archives/sample_archive.h" under `kvtarchive::sample`, that include and alias both break. Every other user has to follow: the demo's Options defaults, Workspace::Open, the benches' SampleFile, the server, desk and headless tests, and the app test. The app test also switches from the `kScript` constant to a `Script()` call, so the sample's API changes shape along with the move.

In this file I move the alias up to the anonymous namespace next to the `using` declarations rather than keeping it local. That matches how the other test files spell it, and later tests here can use `sample::` without repeating the alias. The include list stays sorted, with "archives/" ahead of "engine/". No behaviour should change. The existing test, which creates the sample archive and checks that archives and their forms are listed by name, still covers this path.